When the Python-side byte offset is an int too large for 64 bits, the accelerated session does not match the interpreted parser. A huge positive offset lies past the end of any buffer, so the interpreter drops an extended frame there; the core instead treats it like any non-integer offset. Separately, once the machine has replaced a foreign offset with a real one (for example after a length byte), stores still fail with the stale index error. The accelerated path should give the same frames and the same exceptions as the interpreter in both cases.

Today `Session::pull` reads the offset attribute. If it is a Python int that fits in a long long and is not `INT64_MIN`, it becomes the machine offset. Anything else, whether a non-int, an overflowing int of either sign, or `INT64_MIN` itself, becomes `kForeignOffset` (`INT64_MIN`), and the object is kept in `foreignOffset_`. Any store at that offset fails, and `raiseStoreError` lets the interpreter name the index problem. `elementByte` and `raiseStoreError` decide this only by whether `foreignOffset_` is non-null.

That leaves two gaps. A positive overflow is not like a non-int index: compared against a buffer length, it is simply past the end, and the interpreted code drops an extended frame there. Pinning it to `INT64_MIN` makes the machine see a very negative offset instead. I want positive overflow to map to a new `kForeignPastEnd` (`INT64_MAX`), so the machine's bounds logic reaches the same past-the-end result. The object still stays foreign, because a store at that index must still raise the interpreter's own error. So I track foreignness with a separate flag in `pull` rather than testing `machineOffset == kForeignOffset`. Negative overflow, `INT64_MIN` and non-ints keep the old sentinel.

The second gap is staleness. The machine can set a real offset of its own, and a length byte does this, before `push()` notices and clears `foreignOffset_`. Then a store at a perfectly valid offset would wrongly raise the index error. I'll add a private const `offsetForeign()` helper, declared in the header. It reports foreign only while `foreignOffset_` is set and `parser_.byteOffset()` still equals `pulledOffset_`. Both checks in `elementByte` and `raiseStoreError` then use it. I still need to confirm that `pulledOffset_` is recorded from `machineOffset` on both branches of `pull`.

Tests should cover several cases. An offset of 2**64 (and larger) should drop an extended frame exactly as the interpreter does. A store at such an offset should raise the interpreter's exception. A negative huge int and a non-int offset should behave as before. Finally, a foreign offset followed by a length byte should let later stores succeed rather than raise.